In the NPC scripting dialog, the numbers shown next to the scroll bars (item number, NPC number, map number, and the quest and quest-level numbers on each quest tab) are each kept in step by hand inside that bar's change handler. The item value label next to them already follows its bar in the shared way, but the rest do not. The hand-written code repeats across dialogs, a new handler can easily forget it, and the labels depend on the handler firing. Every such number label should follow its bar in the shared way, while the names and stored message fields behave as before.

Today each scroll bar in this dialog has an onChange lambda or member that does two jobs: it writes the bar's value into a number label with QString::number, and it does the real work. That work is looking up the item or quest name, enabling or disabling scrlQuestProgLevel, and, unless quiet_ is set, writing into selectedMessage(). The one exception is scrlValue, which is already wired with build::showValueIn(lblValue, scrlValue). So this dialog mixes two patterns, and the same mix shows up in the quest picker, quest editor, map resource dialog and the shared quest block.

I want all of these to use build::showValueIn, and keep onChange for the real work only. For scrlNum, scrlNpcNum, scrlMapNum, scrlQuestProg[s] and scrlQuestProgLevel[s], I call showValueIn right after the bars and labels exist. Then I drop the setText calls from the lambdas and from scrlQuestProg_Change and scrlQuestProgLevel_Change. I also considered a small local helper that wraps onChange and sets the label first. That would still tie the label to onChange, though, and any later reassignment of onChange would quietly lose it. Since onChange is assigned right after the showValueIn call, showValueIn probably hooks the bar some other way and also shows the current value at once. I still need to check both points in its implementation.

Several edge cases matter. showBar sets a bar under quiet_ and calls onChange by hand when the clamped value equals the current one, so the dependent text stays right. If the helper keeps the label in sync on its own, the number is already correct in that case, and only the name and enable state need that extra call. The comment there should say "names" rather than "labels". The numbers used to update before the quiet_ check, so they showed during quiet loads as well. That must stay true. In scrlQuestProgLevel_Change the old text came from the value cast to std::uint8_t, while the helper will print the bar's int value. These match as long as the level bar's range fits in a byte, which I should confirm for this dialog. scrlQuestProgLevel_Change keeps its onChange wiring here, because it still writes the level into the message.

Outside this file, other dialogs get the same treatment. ItemValueControls::showValueOnChange becomes unused. The standalone scrlQuestProgLevel_Change in the quest picker and the shared block now only set a label, so they can go, along with their explicit calls. Initial setText calls in Form_Load-style code become redundant. The quest editor's step-count label needs a formatted form, "1  to  %1", so showValueIn should accept a formatter for that case.

A test should check several things for each bar. The label shows the bar's value right after construction. It changes when the value is set in code and when the user moves the bar, including under quiet_. It stays correct when showBar is called with a value equal to the current one, or out of range and clamped to it. Alongside that, the test should confirm that names, enable state and ActionArg1/ActionArg2 and the quest fields still update exactly as before.